When the program is started with a file to open and that file cannot be opened, the resulting message box is not captured by the screenshot option. Today the file is opened before the window is even shown, so the message has no window to sit over, and the screenshot grabs only the main window's own widgets, never a box on top of it. I want the message about a bad startup file to appear over the shown window, and I want the screenshot to include that box when one is up, so automated captures show what a user would actually see.

Right now main calls frame.OpenStartupFile with the first positional argument straight after CreateDocument and RefreshViews, before the geometry is set and before showMaximized. Any message OpenStartupFile raises at that point comes up before the window exists on screen, with nothing behind it. The screenshot path then starts a single-shot timer of 1500 ms that calls frame.grab(), saves the PNG into a buffer, writes it with WriteFileAtomically and exits with 0 or 1. frame.grab() renders only the frame widget itself, so a modal box, which is a separate top-level window, can never appear in the picture.

For the ordering, I'll post the open with a zero-delay single-shot on the frame after showMaximized, so it runs once the event loop starts and the window is up. I'll arm the screenshot timer before posting the open. If OpenStartupFile shows a modal box, that box runs a nested event loop, and the 1500 ms timer should still fire inside it; QApplication::exit should then end that nested loop along with the main one, which the comment will state. That assumption is worth confirming in testing.

For the picture, I'll take a screen grab instead of a widget grab, but only when QApplication::activeModalWidget() returns something and the frame has a screen: grabWindow(0, ...) over the frame's frameGeometry on frame.screen(). If that grab comes back null, as it probably can on some platforms, I fall back to frame.grab(), which is also what happens when no box is up, so the normal screenshot stays a widget render. A screen grab over the whole screen would also catch unrelated windows, so limiting it to the frame's area keeps the picture focused. Pulling the picture choice and the timer into small helpers in the anonymous namespace keeps main readable.

A test should start the program with a nonexistent file and the screenshot option, and check that the program exits with 0, that the PNG exists, and that it shows the error box; a second run with a valid file should show the plain window.